Stopping the dashboard server does not reliably give everything back. Once its runtime is shut down and dropped, the server's shared context and the runtime's io_context should both be gone, but whether they are can depend on what the connections were doing: answered and closed, a keep-alive HTTP/1.1 or HTTP/2 connection still open, or a client that connected and never sent a byte. It can also depend on whether the shutdown token was cancelled before the stop. An engine that closes its dashboard must get that memory and those sockets back in every one of these cases.

Today the test fixture's `Server` builds a `ServerContext` from a router, app state, the shutdown token and the limits. It spawns `run_dashboard_server` on its runtime. Its destructor just cancels `token_` and calls `runtime_->shutdown()`. Nothing checks what survives afterwards. A leak there would never fail a test: the process simply holds on to the context, and probably the io_context and sockets with it.

I suspect the cause is ownership around suspended tasks. A connection task parked on a read, or the accept loop itself, keeps a `shared_ptr` to the context. If shutting down the runtime does not destroy those frames, or a frame ends up holding something that leads back to the runtime, the references never drop. Which path it is still needs a look in the server and runtime code. It probably differs between the HTTP/1.1 and HTTP/2 connection loops and between an idle socket and one mid-request. The fix belongs there. In this test file my job is to make the leak observable across all those paths.

I'd rather watch lifetimes than count references. The fixture keeps a `weak_ptr<ServerContext>` taken from the context it hands to the server. It also keeps a `weak_ptr<void>` on the runtime's io_context, obtained through a small test-support hook in the runtime's test header. After the stop, both must be expired. Weak pointers ask exactly the question I care about ("is it freed?") and don't disturb ownership. A use-count would depend on internal details and break whenever the server's structure changes.

To drive this, the fixture needs an explicit `stop(cancel_first)`. It optionally cancels the token, the way an engine's close does, then shuts the runtime down and resets the `shared_ptr`. Dropping the fixture's own reference matters. Otherwise the io_context would stay alive because of the test itself, and the check would mean nothing. `stop` returns early when the runtime is already null, so the destructor can just call `stop(true)` and a test that has already stopped the server is harmless.

The test crosses both token choices with six connection states. With no connection, only the accept loop is pending. An HTTP/1.1 request with `Connection: close` is answered, and I assert the server closes (recv returns 0). An HTTP/2 request gets its answer, then I send a GOAWAY and read frames until the server closes. A keep-alive HTTP/1.1 connection and an HTTP/2 connection are left open after their answers. The last case is a socket that connects and never sends anything.

To read answers I need two small helpers. One reads until the short `ok\n` body of `/health` arrives. The other parses HTTP/2 frame headers until a HEADERS or DATA frame on stream 1 carries END_STREAM. Both return empty or false when the server closes first, so the test fails instead of hanging; the socket's ten-second receive timeout bounds the wait. The client socket closes only after `stop`, so the server can't free things merely because the peer hung up. Every case is wrapped in `SCOPED_TRACE` with its description, so a failure names which connection state and token choice leaked.